Loading a state file that contains one damaged value, such as NaN or a number far outside a parameter's range, makes the whole file unusable: render stops with an error. I want such a file to load and render with clean, finite output. A state saved after that load should also reproduce the same render.

Right now `UnitHost::LoadState` restores the raw state. It then walks `Parameters()`, reads each value back with `GetParameter`, and throws a `Failure` for the first value that is not finite or falls outside `minValue`..`maxValue`. The message names the file and the parameter. One bad entry therefore rejects the whole preset. Any `--set` the user passes never gets a chance to run, and the render stops with status 1. Also, the check runs only after the restore has already applied the values to the unit.

The behaviour I want is that a restore skips non-finite values and clamps the rest into their ranges. The old check also treated the bounds as inclusive. The engine must still never see NaN or runaway values. That means this rejection loop has to go, because it would refuse a file that is now meant to load. Where the skipping and clamping actually happen still needs a careful look, so I am sure nothing unclamped slips past now that this guard is gone.

The test that expected refusal has to become a success test. It should render from the damaged state with a `--set` and `--save-state`, and require status 0. It should check that every output sample is finite. It should then render again from the saved state and require output identical to the first render.